The source tree does not follow one formatting style. Single-line function bodies, one-line loops and compact switch cases sit next to code wrapped the usual way, and include order varies from file to file. Bring the sources into one consistent layout so that future changes produce clean, behavior-free diffs.

In this file the ZnRadioGroup constructor puts its whole body, which only creates the QVBoxLayout, on the signature line. The loop in SetItemIndex that checks the button whose index matches sits on one long line. Other files have the same pattern: one-line functions such as ZnNotifier, compact switch cases and includes out of order. The cause is probably that no formatter config is enforced, so people wrote by hand. I would rather run one formatter over the tree than touch files one at a time, so the layout follows one rule: short function bodies go on their own lines, one statement per case, long loops wrapped, includes sorted.

Nothing should change behavior. The loop still compares static_cast<int>(k) with index for every button. Include reordering is the one risk. The net-snmp header comment wants config first, and sorting moves it after the library headers, so that needs a look and a build. Existing tests should pass unchanged, and a formatting check in CI would keep the layout in place.